When a command's credentials expire and refreshing fails, the tool falls back to a browser sign-in even when input is not a terminal, as in scripts or CI. Nobody can complete that login there. Reauthentication should be offered only when someone could actually sign in.

WithReauth retries the call after a browser login that follows a failed refresh. The session tests build a StringTerminal and pass io.term straight in, leaving inIsTerminal at its default. Once WithReauth checks whether input is a terminal before it opens a browser login, which is probably where this work lands, these two tests stop exercising the path they are named for. One warns and reports a failed login. The other falls back to browser login under the subject. Each would probably just return the original error.

So each test declares that it represents someone who could sign in, by setting io.term.inIsTerminal to true with a short comment. I keep that inside the test rather than changing StringTerminal's default. A non-interactive default better matches captured output, and it lets a separate test pin down that no login is attempted without a terminal. The gRPC call test that revokes refresh tokens needs the same flag.